Finding which menu item an option draws, from the menu widget and the item's rectangle, is done in two places. The skinning code has a private helper, and the menu style has its own copy. The two can drift apart. There should be one lookup that both use, so that custom-drawn items and skinned items always resolve to the same action.

The skinning file keeps a file-local itemAt in its anonymous namespace. It takes a QWidget and a QRect, casts the widget to QMenu or QMenuBar, and asks for actionAt at the rectangle's centre. The menu style file has itemOf, which does the same thing from a QStyleOption and a widget. MenuStyle::drawControl uses itemOf in the CE_MenuItem branch to look up a per-action draw handler. The two copies are identical in logic, and nothing keeps them that way.

I'll move itemAt out of the anonymous namespace and make it a public static member of TsSkinableMenus. It sits beside itemKind, which is already a static helper there, and the header gets a declaration with a short comment. Then I delete itemOf and call TsSkinableMenus::itemAt(menu, option->rect) in the menu style. A free function in a shared header would also work, but the class is where menu-item classification already lives. Behaviour should not change. Null or non-menu widgets still give nullptr, and a rectangle whose centre hits no action still gives nullptr. A test should check that a menu and a menu bar each resolve the action under an item's rectangle, and that an unrelated widget returns nullptr.